The admin tool has no way to check what the recognition library extracts from a trade page. Operators want a `spot --form F FILE` command that reads a GBK-encoded page from FILE and prints one "name: value" line for each export that applies to the chosen form. Form 0 is copied text and form 1 is HTML source. Extraction problems can then be diagnosed without going through the full system.

Right now main takes the first argument as the command. It sends "init" to quorvane::admin::runInit and answers "--help" or "help" with usage(0). No command exercises the recognition library on its own. I'll add a "spot" branch beside "init" that passes the remaining args to a new quorvane::admin::runSpot, and declare runSpot in the admin header next to runInit. It follows the same pattern as init: the dispatcher only routes, and parsing of --form and the file path stays inside the handler.

The usage text also has to describe spot. That means turning the final string piece of the init description into a continued literal and adding the new lines. runSpot itself still needs writing, probably in its own source file that the build picks up. It has to handle several cases: a missing or non-numeric --form, values other than 0 or 1, an unreadable file, and GBK decoding. Tests should confirm that "spot" dispatches correctly, that a bad form value gives a non-zero exit, and that only the exports applicable to the chosen form are printed.